TinyDeck has no icon of its own. Task bars, window switchers and the desktop's application menu show a generic placeholder, because the program only draws 16 x 16 disc pictures for the tray animation. We want a proper program icon: the same disc, at the usual icon-theme sizes from 16 up to 128 pixels. It should look smooth at the large sizes and gain some detail there, while staying crisp at 16 px to match the tray. The running program should hand it to the task bar, and the install should put it into the icon theme.

Right now DiscPicture always makes a 16 x 16 bitmap. It takes one sample per pixel at the pixel centre. It fills the pixel with the bar colour when `bar` is set and the point lies within 1.6 units of the line at `angle`, with dark grey inside radius 2, orange out to radius 7.5, and transparent beyond that. MakeDeckIcons uses it for the four tray frames. Nothing can produce a larger picture. Scaling the 16 px one up would just give blocky pixels, and the header is going to promise sizes 16, 32, 48, 64 and 128 in kProgramIconSizes.

So I'm keeping the geometry on a fixed 16-unit grid and splitting the shape test into its own function, DiscSample(x, y, angle, bar, grooves), which returns an ARGB colour for one point. DiscPicture then takes a `size` and maps pixel coordinates to grid units with 16/size. It is tempting to supersample every size the same way, but the tray frames are meant to stay hard-edged and unchanged. So at exactly 16 px I keep n = 1 with the sample at the pixel centre, which gives the same shape and colours as now. Every other size takes 4 x 4 samples. I average them with alpha weighting, so transparent samples outside the disc don't pull the edge colour towards black. Coverage becomes the summed alpha divided by n², and colour is each channel weighted by alpha and divided by the summed alpha. When the summed alpha is zero the pixel stays 0. The sums fit easily in uint32_t: at most 16 samples of 255 × 255.

Grooves are a second flag. They apply only from radius 2 outward, wherever fmod(r, 1.5) < 0.35, in a darker orange. In DiscSample they are checked before the bar, so a groove line draws across the bar as well. ProgramIcons turns grooves on from 32 px up, with angle 0 and no bar, because rings would blur into mush at 16. The defaulted parameters keep MakeDeckIcons' call unchanged.

Around this, main gains a --write-icons path that writes the icon into per-size icon-theme folders. It also passes ProgramIcons to Application().SetIdentity so the backend can publish it to the window manager. The X11 side probably handles that through _NET_WM_ICON, and that code still needs a look. For tests, I would check that each ProgramIcons bitmap matches its kProgramIconSizes entry. I would also check that a 16 px DiscPicture with the bar gives the same pixels as before, that corners are transparent and the centre pixel opaque at every size, and that some pixels on the rim of the large sizes are only partly opaque, which shows the smoothing is working.